The play screen's setup is a long run of near-identical drawing calls: six separate fills for the status band and its wells, then six separate label calls. The menu screen has the same kind of repetition. This makes the layout hard to read and edit. The data should be collapsed into compact tables so the layout reads as data, with exactly the same pixels on screen as now.

Right now draw_play_screen frames the band, then calls draw::fill six times: the blue band itself, the middle strip, and black wells behind the round count, the to-go count, the time and the faults. After setting the font size, it calls draw::label six times for "Time", the "0:00.0" placeholder, "Faults", "Cities", "ROUND" and "TO GO". I want the fills in a static table of five ints each (colour then corners), looped over in the same order, with a short comment naming what each rectangle is. The labels should go through a single draw::labels call taking a braced list, as the game menu now does.

Order matters because later fills paint over earlier ones: the band first, the middle strip over it, then the wells. The table keeps that order, and labels still draw after the fills and after define_font_size. draw::labels probably draws in list order and behaves exactly like repeated draw::label calls. I should check that before relying on it. I keep the frame as its own call since it is a different operation. A check should compare the drawn play screen before and after for identical output. At the least it should confirm every coordinate and colour carried over unchanged.